The host closes any connection the moment more than 1 MiB is waiting to be sent to it. That also kills players who are reading, just slowly or behind a burst of relayed traffic, so real people get dropped. Only a connection that has stopped reading should be closed, after a short grace period, while one connection's backlog still has a firm ceiling on host memory. The timing should follow a clock that tests can control. Error lines written to standard error should also stay readable when the text carries raw control bytes.

Right now `TServer::send` hands bytes to the socket and then drops the connection through `dropStalledReader` as soon as `outgoingBytes()` exceeds `kMaxUnsentBytes`, which is 1 MiB. The comment treats "this much unread" as the same thing as "not reading at all". It isn't. A client on a slow link that is still draining its buffer can pass 1 MiB for a moment, especially now that chat, actions and sounds are copied to every other connection. The test only looks at size, not progress, so it cannot tell a slow reader from a dead one.

I want a rule based on progress. I'll keep a small record for each slot: the network's count of bytes taken from the socket (`bytesHandedOver()`), and the time that count last moved while a backlog existed. I'll move the check into its own `checkBacklog`, called after each send. Whenever the unsent amount is at or below 1 MiB, or the handed-over count differs from the recorded one, the record is refreshed with the current count and time. The connection is closed if unsent bytes exceed 1 MiB and `now - since` has reached `kStallMs` (5000 ms). That is a 5-second grace period, with `>=` at the boundary. A separate absolute cap, `kMaxBacklogBytes` at 32 MiB, closes the connection whatever it reads, so memory per connection stays bounded. The relay limits being added to `HostCore` should keep legitimate traffic far below that cap.

I'm keeping the per-connection memory in `TServer` and not inferring stalls from the socket alone, because only the server sees the sends over time. The record lives in an array indexed by slot, like `m_endpoints`. It must be reset when a slot is reused, so `Sock1Accept` sets it to zero handed over and the current time. Otherwise a new connection could inherit an old `since` and be dropped at once. The check runs only when the host sends to that slot, so the clock is compared at send time. I also need to confirm that `TSock` exposes a handed-over count that only grows, and how it behaves across reconnects on a slot.

The clock must be injectable for testing. `TServer` gets an `m_clock` that defaults to `host::steadyMs`, and `setClock` stores it and passes it on to `m_core.setClock`, so the relay limits and the error-log pacing share one time source. The header needs the `rate_limit.h` include, the `Backlog` struct, the array and the new private method. While in `logError`, the standard-error fallback should print through `host::escapeForLog`: text from peers can include control bytes, as the login-name tests now show. The one-line setters are reformatted along the way.

Tests with a fake clock should pin down the following cases:
- A backlog over 1 MiB whose handed-over count keeps moving survives well past 5 s.
- One whose count is frozen is closed once 5000 ms have passed, but not at 4999.
- Crossing 32 MiB closes the connection immediately, whatever the count is doing.
- A backlog that falls back under 1 MiB restarts the grace period.
- A freshly accepted connection on a reused slot starts with a clean record.